A feed import today fetches the whole response body into memory, decodes it to UTF-8 text, and only then parses the XML. Large feeds therefore hold the full body, and then a decoded copy, before parsing can begin. Parsing should also wait on nothing: it should run while the body is still arriving. The outcome must be the same as now, a tree or an ImportError, however the body happens to be split on the network.

At present LoadFromXML takes only a string_view of text that has already been decoded. It removes one leading U+FEFF and refuses a text that is only that mark or that starts with two. The tree builder reserves its node vector up front from MostNodes, one more than twice the count of '<' characters across the whole text, so that the vector never moves while it fills. That count needs all of the text before parsing starts, which rules out a streaming parse. I will add an overload that takes a BodyReader&. It reads to the end of the body, checks strict UTF-8 and feeds libxml2 through an input that reads the body as it arrives. The string_view overload then only wraps its text as a body. Since the node count is no longer known in advance, nodes go into fixed-size blocks that never move, instead of a reserved vector.

The documented errors need a fixed order of precedence that does not depend on where the body is cut. The body's own ImportError, a failed fetch, comes first. Next comes kNotUtf8Message for any invalid byte, even one that appears after the XML has already failed. Then come the positioned parse errors: two byte-order marks, over 2 GB, a NUL, a malformed document, or a DOCTYPE. On any throw the document holds no tree. HttpClient::Get now returns a response whose Read throws failures, so callers need a look. The fuzz target should parse every input whole, in seeded random pieces and as a fetch that fails midway. It should then assert the same tree or message in the first two cases and the fetch's own message in the third.